When a Linux host hides its plug-in window, the detached settings window stays on screen. It should disappear while the editor is not visible, bring back any open value editors or pop-ups closed, and return as it was once the editor is visible again.

Today the non-Windows native window system's isShowing just returns c.isShowing(). A host that hides its plug-in window under X11 unmaps that window or one of its ancestors. JUCE's component still thinks it is showing, so anything that asks whether the editor is on screen gets a wrong yes. I could watch for a host callback instead, but hosts differ, and the X server's view of the peer is what actually counts. So on Linux/BSD I keep the component check first, then ask the peer's native handle through the X11 helper whether it is viewable. If there is no peer I fall back to true, because the component check already passed. Other platforms keep returning true after that check.

The settings window then has to poll this, probably on a short timer. It hides itself without storing position, closes value editors and pop-ups so nothing modal lingers, and reshows once the editor is viewable. The editor dismissal also needs to reach tiles at any depth, including the dock's clones. Tests should pin that every editor closes when the window hides.